The capture run draws every frame of the demo, including frames that are neither read back for output nor timed for the statistics. That wastes time on long runs. Frames that nobody uses should only be advanced, not rendered, and the end state and outputs must stay the same.

Right now cCaptureRun::step checks the demo clock and then always calls draw_frame, even when the outputs object has no use for the result. The outputs class can already tell whether a frame's pixels are needed through wants_pixels(t, next). The statistics, though, time every frame inside the range once a stats file is set. So a frame matters if its pixels are read back, or if stats_file_ is set and in_range(t) holds. I'll put that test into one query, wants_drawing, on the outputs class. That keeps the rule next to the state it depends on, so step does not have to reach into stats_file_ itself.

For a skipped frame, step only calls progress_.update(n, t, scene_label()) and returns. The comment on wants_drawing says that updating without drawing leaves the same state behind. I still need to check that draw_frame does nothing stateful that later frames depend on. A test should pin down three things. The captured frames match a run that draws every frame. Stats still cover every in-range frame. Progress still advances on skipped frames.